The player's save folder can hold anything, but the file helpers assume plain files. Reading a profile or settings file that is a named pipe can hang the game waiting for a writer, and a link to a device can pass the existence check as if it were a file. Saving over a link replaces the link with a plain file instead of updating the file it points to. Only plain files, or links to them, should be read or replaced. Anything else should be refused with a logged reason and left untouched, and nothing should ever block.

Today DoesFileExist just tries fopen with "r+". A folder fails there, but a link to /dev/null opens fine and counts as an existing file. LoadFileContentsToString calls fopen with "rb", which on a named pipe waits for a writer that may never come. Its only guard is the ferror check, added because a folder opens but then fails to read. SaveStringContentToFile puts the temporary file beside the path and renames it over the path. When the path is a link, that rename replaces the link itself with a plain file, so a player who linked their profile somewhere else loses the link. When the path is a pipe, the rename replaces the pipe.

For reading, I'll check the path with stat before opening anything and refuse unless it is a regular file, so no device or pipe ever gets opened. There is still a gap between the stat and the open. To cover it, I open with O_NONBLOCK and O_NOCTTY and run fstat on the handle. Only then do I clear O_NONBLOCK and wrap the descriptor with fdopen. I'll give the result a kind as well as a reason: missing, not a plain file, unreadable, or read. Callers that want to tell the player something can use that, and LoadFileContentsToString becomes a thin wrapper over the same reader. A byte limit on the read lets a caller take just a header. DoesFileExist gets the same treatment: stat, a non-blocking open for read and write, then fstat.

For saving, I need to resolve what the save actually replaces. I use lstat on the path. Missing is fine, because mkstemp beside the path will report any real problem. A link to a regular file resolves through realpath to its target. A dangling link is refused as "a link to nothing". Any other kind gets a reason from the mode: folder, named pipe, device, socket. The temporary file goes beside the target, not beside the link, so the rename stays in one folder, and the permissions copied are the target's. Just before the rename I check the target again, because it may have changed since staging. If it is no longer replaceable I discard the temporary file and log why.

Rather than keeping the save as one monolithic function, I'll split it into a StagedFile object with Stage, Commit and Discard. The other place that needs this is the track manager, which wants files to land together with the next profile save that succeeds. It can hold staged files until then. The destructor discards anything never committed, and the object is move-only so ownership of the temporary file and the lock stays single. SaveStringContentToFile becomes Stage followed by Commit. The kill-before-rename test hook stays at the start of Commit. While I'm there, the track manager's step that sets aside an unreadable profile should claim its name with an exclusive create rather than DoesFileExist, and tell the player when the profile cannot be kept.

A few edge cases matter. realpath can fail, so I fall back to the path. When the final fstat fails, the status it reports may be stale, but the outcome is still "not plain". The errno for a failed read has to be captured before fclose. A move assignment must discard the object's own staged file first.

Tests should build each odd kind for real: a named pipe, a folder, a link to a pipe, a link to a folder, and a link to /dev/null. For each one, the readers must return promptly without content, and a save must fail and leave the entry's kind and link target unchanged. A separate check should confirm that a link to a plain file still is a link after a save, and that its target holds the new content.